When relinking missing entries with "Find in Folder", the folder picker should open at the nearest folder that still exists above the entries' old location. Today, once more than one level of that path is gone, it probably opens in the home folder instead, which makes relinking harder.

In `LocationsPane::OnFindInFolder`, the starting folder is found with a `QDir` built from the first missing finding's location, then `cdUp()` is called while the directory does not exist. As I understand `QDir`, `cdUp()` refuses to move to a parent that does not exist either. So if the deepest missing level's parent is also gone, the loop stops on a directory that does not exist, and `initialPath` falls back to `QDir::homePath()`. The existing ancestor is never reached.

I will walk up the path as a plain string instead, using `QFileInfo(...).path()` and stopping at the first entry that is a directory. I stop if the parent equals the current path, which marks the root or a relative ".", so the loop ends. A "." or empty result still falls back to home. The test should check that the request's `initialPath` equals the cleaned path of the surviving "old" folder.